Two problems with the store options and paths. A non-negative `autoSave` delay is sometimes rejected as invalid when the number arrives as a signed integer, though it is within the allowed maximum. A store path that ends in a separator, or that names an existing folder, should get a clear error instead of failing later in a confusing way.

`parse_options` accepts a numeric `autoSave` only when `value.is_number_unsigned()` holds. With this JSON type, a whole number can be held as signed or unsigned depending on how the value was built. A caller whose positive delay arrives as a signed integer therefore gets "must be true, false or a delay…" even for a valid value. The check should be about the value, not the storage kind. I'll accept any integer (`is_number_integer`) that is `>= 0` as `int64_t`, and only then read it as `uint64_t` against `max_save_delay_ms`. Negatives and floats are still rejected.

In `store_file`, `scope_.check` can return a path ending in a separator, such as "sub/". Its `filename()` is empty, so it names a directory, not a file. I'll reject it with the same "outside the application data directory" message used for `data_dir_` itself. That doesn't cover a plain name that happens to be an existing folder, so `read_contents` also needs a `fs::is_directory` check that reports "is a folder". Tests should cover: a signed positive delay is accepted; a negative delay and a delay just over the maximum are rejected; "x/" is refused; and opening an existing directory reports the folder error.